When the capture writes to a program that reads its output, and that program pauses for a moment, the capture reacts as if the disk were full. It prints "[WARN] Output is full: holding … bytes" and later "Output resumed". That is misleading. A reader that pauses should be waited for without any warning. While it is paused, records should wait in memory, bounded by the kernel capture buffer size the user chose. Past that, the kernel should drop and count packets as usual. The draining and status messages should keep appearing during the wait. The full-disk warnings must still work as they do now.

At each turn the engine calls a callback. Today that callback flushes the dispatcher, runs note_holding, and then updates the draining notice and the status line. note_holding decides whether output is "holding" from dispatcher.pending_bytes() > 0. Any records left unwritten therefore count as a full output. Bytes that a pipe reader has not taken yet are also pending, so a slow or paused reader triggers the full-disk warning and, once it catches up, the "Output resumed" line. Both messages are noise here.

I want to separate the two causes. note_holding should follow dispatcher.out_of_space() rather than pending bytes, and it reads pending_bytes() only to put the number in the warning. A paused reader then stays quiet, and the full-disk path keeps its one warning when holding starts and one note when it ends. The dispatcher side of this, out_of_space, send_available, reader_fd, records_room and the hold limit, lives in other files. I still need to check that out_of_space is true only for a real lack of space.

Memory use is the next question. I could let records pile up in memory for as long as the reader is paused, but then memory has no bound. I could block the capture until the reader catches up, but then nothing reports what is happening while it waits. Instead I bound the held records with set_hold_limit, using the kernel buffer size from options.buffer_size_mb. I clamp it at zero with std::max, in case buffer_size_bytes returns a negative value. The engine also gets a room callback. When a reader fd exists and output has not failed, the callback returns records_room for the engine's maximum captured length, clamped to INT_MAX because the room field is an int, together with the fd. Otherwise it returns an empty OutputRoom. The engine can then stop reading when no room is left, so packets stay in the kernel and are dropped and counted there. I still need to check how the engine uses the fd in the other files. I assume it waits on the fd so that it wakes up when the reader drains.

The draining notice and status line now sit in a separate lambda, tell. The turn callback calls it, and it is also registered as the dispatcher's wait hook, so messages continue while output blocks on a reader. The turn callback calls send_available() in place of flush(), and it still fails output only when the call returns false and failed() is set. I update the comment to say the turn comes at least every 100 ms. I still need to confirm that the engine guarantees that interval.

At the end, finish() may wait for the reader, and tell may redraw the status line during that wait. So I store finish's result, clear the status line first, and only then print the "Flush failed" error, so that it does not land on a half-drawn status line.

Tests should check these points. A paused reader produces no "[WARN] Output is full" line. Records held up to the buffer size reach the reader intact after it resumes, and any further excess shows up as kernel drops, not silent loss. A full disk still warns exactly once and reports "Output resumed" once. Ctrl+C during a reader wait still shows the draining notice. Plain file output, where reader_fd is negative, behaves exactly as before.